Character classification for digits, letters, alphanumerics and header token characters has to depend only on the ASCII byte value. Under a Latin-1 locale, bytes such as 0xE9 must not count as letters, and nothing above 0x7F may count as a digit, letter or token byte. A whole-string check must reject the empty string. Parsing results should not change with the process locale.

The nearby test already switches LC_CTYPE to a non-C locale to prove that lowering text leaves other bytes alone in any locale. I want the same guarantee for the classification helpers. If they go through the C library's isdigit, isalpha or isalnum, the result follows LC_CTYPE. A signed char above 0x7F also reaches those calls as a negative value. Fixed ranges, '0'–'9' and 'a'–'z'/'A'–'Z', avoid both problems. Casting to unsigned char would remove the negative argument but would still leave the locale dependence, so it is not enough. The token class is the alphanumerics plus a fixed set of punctuation that includes '-', '~' and '`'. It leaves out separators such as '/', ':', '@', '[', '{' and space.

The test should cover the bytes just outside each range: '/' and ':' around the digits, '@', '[', '`' and '{' around the letters. It should also cover NUL, 0x7F, 0xB2 and 0xE9. It runs under "en_US.ISO-8859-1", where 0xE9 is a letter to the C library. If that locale is missing on a machine, the check quietly falls back to C and proves less, which I accept. It also checks that alnum equals digit-or-letter and that the whole-string helper returns false for an empty string. The test resets the locale to "C" before the string checks so later tests run in the C locale.